The charset-probe fuzz target depends on process-wide per-site charset state. It has to reset that state at the start of each input and read it back through global lookups. Each fuzz run should instead own its record of which domains were probed and what charset was kept for each. That keeps iterations isolated and matches how the other fuzz targets now build their own state.

Today FuzzCharsetProbe calls ResetSiteCharsets() before every input and checks the result with SiteCharsetMode(kDomain), which reads global per-domain charset state. The checks themselves are sound. When the answer is accepted, attempt.charsetMode must equal kCharsetGb if the body declares GB and kCharsetUtf8 otherwise, and that same mode must be remembered for the domain. When it is not accepted, the domain must stay kCharsetUnknown. The trouble is the hidden global, which the rest of the codebase is moving away from. The post-settings, global-settings and watcher fuzzers now build LatestPostSettings, RunConfig and Options locally instead of calling Reset* functions.

I'll have the target create a local SiteRegistry on each call and point attempt.sites at it. The probe code then records into that object, and the checks read sites.CharsetMode(kDomain). A fresh local registry replaces the reset, so nothing needs tearing down afterward. The static LoopbackAnswerServer stays shared, since it is only a socket fixture. The probing code probably needs to consult attempt.sites rather than the global, and every other caller of SiteAttempt needs a look so it supplies a registry. The test should keep pinning both branches: a remembered mode that matches the body's declaration, and kCharsetUnknown when probing fails.